The channel tests are timing-sensitive and fail on slow or loaded machines. Several wait a fixed number of milliseconds and hope everything has finished. Others use hand-picked timeouts such as 4000 or 35000 ms that do not match the rest of the suite. The timed-reset test compares sent frames over a 30-second span, and on a slow run a keep-alive frame can land among them. I want these tests to wait for the state they actually check, to use the suite's shared wait budget, and to give the same result however slow the machine is.

Today, ReadCorrectsOnlyAWrongLed presses Read, waits for four frames, calls Settle, and then runs the event loop for 200 ms before comparing FramesIn against the read, read, and correction sequence. Settle only checks that both set buttons are enabled. A channel can look idle while a correction is still unanswered, so the 200 ms is a guess that whatever follows has arrived. On a busy machine it may not have. The test then fails spuriously, or it passes without proving that nothing else comes.

The harness now distinguishes between being idle and having every command answered. SettleAll waits for Idle together with AllAnswered, which compares the count of "State output pins acknowledge" log entries against the count of sent pin commands. That is exactly the condition this test needs. Once every command has its acknowledgement, no further correction can follow, so the fixed sleep goes away and SettleAll takes its place.

The explicit 4000 ms timeouts on the status-text wait in DroppedAcknowledge and the reset-label wait in TimedReset are arbitrary. They can be shorter than the shared budget the other waits now use. I drop them so WaitUntil falls back to its default, which is probably meant to track the same budget. The end of the reset was waited on with Settle(35000). I express that as the 30-second reset plus WAIT_MS, so the slack grows with the rest of the suite instead of being a separate magic number.

The timed-reset test records framesBefore and logBefore, lets the reset run its full thirty seconds, and then compares what was sent. If keep-alive is on, the keep-alive timer can fire during that span, especially when the run is slow, and add a frame the test does not expect. I uncheck KeepConnectionCheckBox right after the initial reads and corrections are acknowledged and before framesBefore is taken. The comparison then covers only the relay and LED traffic. Calling setChecked on that member needs the QCheckBox header in this file. I should check that turning keep-alive off mid-connection sends nothing itself. If it did, taking framesBefore afterwards would already exclude it.

In ModuleClosingDuringAResetLeavesTheProgramUsable, the reset-end timer message is delivered straight through WndProc. The test then ran the loop for 50 ms so the controller's posted events would be handled before the status text is checked. Those posts are already queued, so QCoreApplication::sendPostedEvents delivers them deterministically without depending on elapsed time. If the controller's reaction needed a socket read or a timer rather than a post, this would not be enough. Here the status and log come from posts, so it probably suffices, and I should confirm that on the first run.

The tests should still pin down the same behavior, only without race windows. Reading corrects only the wrong LED, so the exact four-frame sequence is checked after everything is answered. A dropped acknowledgement times out and gives the channel back. The reset blocks closing, ends by itself at thirty seconds, and leaves "(Power On)". A module closing mid-reset leaves the exact error status and log lines. Each assertion should hold on an unloaded machine and on a heavily loaded one alike.